Multi-line string constants in the tests and tools are laid out awkwardly: the formatter breaks right after the `=` or the opening parenthesis and pushes the whole literal onto the next lines. This wastes lines and reads differently from the shorter constants nearby. I want these literals to start on the same line as their declaration or call, with the continuation pieces lined up under the first one. This file's `hostText` and `masmText` should follow that. The text the tests feed in must stay exactly the same.

In this test file, `hostText` and `masmText` are each built from adjacent string literals. At the moment the declaration ends at `=`, and every piece sits on its own line with a fixed four-space indent. `fasmText`, which is short, sits on one line. So the same kind of constant comes out in two shapes. The same pattern shows up elsewhere: a class member `hostText`, a `WriteFileBytes` call, `fputs` usage text and a `printf` message, and entries in an `IniCase` table. That points to the formatter style, which probably forces a break before any multi-line string, rather than to anyone's hand layout.

I would rather fix the style setting once and reformat every affected file than wrap each spot in format-off guards or reflow the strings by hand. Hand edits would be undone by the next formatter run. Once the setting changes, the first piece stays after `=` (or after the opening parenthesis or brace) and the later pieces align under it. `fasmText` and other single-line literals keep their current form. The other files need the same reformat in the same pass, or a formatter check would fail on them.

The main risk is changing content by accident. Every piece must keep its escapes, its `\r\n` endings, the escaped backslashes in the `$H` and `C:\src` paths, and the quotes around `$F`. The adjacent-literal concatenation must produce the same bytes as before. Nothing new needs testing. The existing `SettingsSafety` tests, which compare against these texts through `Holds`, should pass unchanged. A formatter run in check mode over the tree should report no further differences.